The platform layer speaks to the port code in Windows device names: "LPT1", "\\.\COM3", a USB interface path. On Linux each backend has to translate those strings back into device files. The caller also chooses between synchronous and overlapped opens, which it should not have to decide. USB printer discovery on Linux comes through a registry view of sysfs instead of a direct question. The platform should instead accept ports in the program's own terms and list the attached USB printers itself. It should also report when a user's port override is set but empty, instead of quietly opening something else.

Today PosixPlatform::open takes a string name and an OpenMode and fills an optional IoError out-parameter. It resolves the name through devicePathFor(name). The mode is taken and this function passes it on to openDevice. devicePath returns the name itself when nothing maps, so a message can show "LPT1" as if it were a Linux path. deviceAccess resolves the same way. The Platform interface is moving to PortId, so these three have to take a PortId, and open has to return an OpenedDevice that carries the device and the error together. Opens are always for writing, and the port layer drives the overlapped writes.

I read the device layout once in the constructor with DeviceLayout::fromEnvironment() and keep it as layout_. devicePathFor and configurationProblem both consult it, the latter through layout_.overrides.problemOf. Reading the environment on every call could disagree between calls, so reading it once is better. usbPrinters becomes a direct override that returns makersPrinters(layout_), read from sysfs fresh each call, because printers come and go. I need to check that layout_ is declared before terminalQuestions_, since the initializer order follows declaration order. When no path maps, devicePath now returns an empty string rather than echoing the name. A USB port whose printer is not yet chosen names no file, and the header comment should say so.

openDevice and devicePathFor need signatures that match, and so do SimPlatform and Win32Platform. Tests should pin down these behaviours: an unmapped port gives NotFound and no device; an empty override is reported through configurationProblem; devicePath is empty for a USB port with no printer; and usbPrinters reflects the sysfs state at the moment it is called.